The test sources are not laid out to the project's formatting style. Some lines run past the column limit, one-line function bodies sit on a single line, and trailing comments use several spaces before the //. The tests should be reformatted so a formatter check passes and diffs stay clean. Behaviour should not change.

In this name-entry test fixture, the Profile helper puts its whole body on one line. It builds the path from environment.dataFolder("Qd-Sp") joined with the name plus ".hls", and that line is longer than the limit the formatter enforces. In AnUnreadableProfileIsExplainedAndTheNameIsNotTaken, the comment after fs::create_directories(Profile("bob")) has three spaces before it where the style wants one. The play-scene click tests have the same problems: padded trailing comments, an overlong std::filesystem::copy call, a SwitchPlayer assertion wrapped in an odd spot, and a long comment above the disabled test.

I am fixing this by applying the formatter's layout to each spot rather than hand-editing, because it matches what the formatter produces. That keeps later formatter runs from adding noise to diffs. Only whitespace and line breaks change, apart from the // that starts the wrapped second line of the long comment. The expressions, paths, names and assertions stay exactly the same, including the DISABLED_ prefix. No new test is needed. The existing tests should simply build and behave as they did, and a formatter check over these files should report nothing.